The import benchmark reports only wall-clock medians: the time to import 100 files against the time to read them alone, and for PostgreSQL the time for a bare store of the same images. That ratio cannot tell us whether an import is slow because it does more work or because it waits. We want the benchmark to also report how much processor time each step uses. That means this process's time, plus the database server's time when the server runs on this machine. It should also give a lower bound on import time given the available cores, so we know where to look next.

Today `Run` measures two wall-clock medians with `MediansInTurn`, 5 rounds each. One is an import of the files through `archive->ImportFiles`. The other is a plain read of the same files through `OpenAnySurvey`. It prints the ratio of the two. For PostgreSQL there is also a `Floor`, a raw libpq connection. It stores the same revision images bare and reports its store and commit time. None of this separates computation from waiting on I/O, locks or the server. A ratio of several times the reading could mean heavy CPU work spread over threads, or it could mean idle time.

I need two kinds of processor time. For this process, `getrusage(RUSAGE_SELF)` gives user plus system time for all threads together. That is what I want, because the import may run work on several threads. For the server, libpq cannot report CPU time. But when PostgreSQL runs locally, every backend is an ordinary process, and `/proc/<pid>/stat` holds its utime and stime in clock ticks. I can get the pids from the `Floor`'s own connection. Asking `pg_stat_activity` for the other backends on `current_database()` gives the archive's connections. `pg_backend_pid()` gives the floor's own backend. Parsing /proc has a known trap: the command name in parentheses can contain spaces. So I split after the last ')' and count fields from the state onward, summing fields 14 and 15. I divide by `sysconf(_SC_CLK_TCK)` to get milliseconds.

For a remote server, or when /proc is missing, reading the backends' /proc stat fails. In that case I return NaN rather than zero, so the output shows the number is unknown and not misleadingly zero. When adding server time to the import's own time I treat NaN as zero. The printed server figure stays NaN, so that case stays visible. For SQLite there is no floor, so the server share is plainly 0.

The per-round numbers differ in how I collect them. For this process I take a delta around each import and each read, and report medians, which matches the wall-clock medians. For the server I can't attribute time to rounds reliably, because backends are sampled only before and after. So I take one total over the whole run and divide it by the number of imports. I raise the import round count to 11 so the medians and the average are steadier, and keep it in a single constant used in both places. One edge case: backends that connect or disconnect mid-run are counted in only one of the two samples. I accept that skew for a benchmark. The floor's store step gets the same treatment, measured on its own backend and divided by its 5 rounds.

From the summed CPU time I derive a floor on wall-clock time. That is CPU time divided by `std::thread::hardware_concurrency()`, clamped to at least 1, since it can return 0. I print it both in milliseconds and as a multiple of the reading time. If that multiple is close to the measured ratio, the import is CPU-bound. If it is far below, the time goes to waiting.

The includes for rusage, sysconf, the stream types and `std::nan`/`std::isnan` are needed. To check the result, I would run it against SQLite and a local PostgreSQL and expect finite server figures for the local server. I would confirm that a remote location prints nan without breaking the summary. I would also check that the process CPU is at least plausible against the wall time times the core count.